When a formula's result is a boolean (for example =1<2), the ODS export writes it as a string cell holding "TRUE", so spreadsheet programs see text and not a logical value. Boolean results should be written as real booleans. A formula like ="TRUE", which computes text, must stay text.

The ODS writer types a formula's result from the cell's text and its optional number. A result with no number becomes office:value-type="string" with the text in a text:p, as the existing nan and empty-value cases show. The interchange cell has nothing that separates a boolean result from the text "TRUE". Guessing from the text would wrongly turn ="TRUE" into a boolean. So the cell needs an explicit export-only field, truth, that writers can check. I give the XLSX writer the same behaviour so both formats agree.

For ODS, a cell with truth set should get office:value-type="boolean" and office:boolean-value="true" or "false". It keeps the displayed TRUE/FALSE in its text:p, and its formula attribute is escaped as before (=1<2 becomes of:=1&lt;2). The test needs a small helper that builds a formula cell and sets truth next to the text "TRUE" or "FALSE". It should pin down the exact cell markup for a true result. The false spelling and text results that merely read "TRUE" probably deserve a look as well.